When the news screen is left, the tab bar controller does not learn which landscape orientation it was showing. The next screen therefore cannot restore or match that orientation. The news screen should pass on the orientation it was last in whenever it goes away.

Right now NewsViewController::shouldAutorotateTo only answers whether an orientation is allowed, which is true for LandscapeLeft or LandscapeRight. It keeps nothing. When the screen disappears, nothing tells the tab bar which way it was turned. The autorotation query is the only place the controller sees an orientation, so I'll store the orientation passed there in a member, currentOrientation_. It starts as LandscapeRight so the value is sensible if the query never runs. It also records portrait requests, even though those are refused, so the stored value is really "last asked", not "last accepted". That is worth a second look.

I'll override viewWillDisappear. It calls the CMViewController base first, then dynamic_casts tabBarController() to CMTabBarController. If the cast works, it calls setPrevOrientation(int(currentOrientation_)). When the screen is hosted outside that tab bar the cast yields null, and the call is simply skipped. I still need to confirm that setPrevOrientation exists on CMTabBarController and takes an int. The header also needs the new declaration, the member, and an updated comment. A test should check that after rotating to LandscapeLeft and disappearing, the tab bar holds that value, and that it defaults to LandscapeRight otherwise.